Built-in functions all behave the same whether they are called as a statement or used for a value. The language does not work that way. A conversion like CInt or CStr called as a bare statement should raise error 458. A statement-only built-in like Randomize used for a value should raise Type mismatch (13). Scripts that depend on these errors currently behave differently.

At present the registry has a single way to register a built-in that takes a BuiltinFn and an argument range. BuiltinRegistry::function builds a Builtin with a name, an argument range and a fn, and adds it to the table. Nothing in the entry says whether the built-in may be used as a statement or for a value. That is why evalApply and builtinValue treat every built-in the same. I will add two flags to Builtin and two registration helpers. conversion is one argument, so it registers through function(name, 1, 1, fn) and sets the flag. statement keeps the caller's argument range. Each helper delegates to function and then sets the flag on table().entries.back(), which reuses the existing code for building the entry.

The interpreter then checks the flags. A conversion still evaluates and converts its argument before raising 458, so an error in the argument, for instance a type mismatch, surfaces first. A statementOnly built-in raises 13 both when it is called for a value and when its bare name is used for a value. Tests should pin down four cases: CInt(x) as a statement raises 458, CInt("abc") as a statement raises 13 before 458, x = Randomize raises 13, and Randomize as a statement still works. The places that register CInt, CStr and Randomize probably need to switch to the new helpers.